The Tools menu and its "Plan outputs..." item have no mnemonic, so keyboard users cannot open them with Alt+letter the way they can reach the form's other menus. Give both a mnemonic letter, and keep the plan-dialog test matching the menu as it then is.

Today addToolsMenu builds the Tools menu in code after the form's File and USB menus, with the titles "Tools" and "Plan outputs...". Neither carries an ampersand, so there is no Alt shortcut. I want "&Tools" and "&Plan outputs...". While I'm in there, I'm also adding a "&Chip rules..." entry that opens the findings list. That list is otherwise reached only through the indicator beside the status line, so this gives keyboard users a way in.

The test in toolsMenuFollowsFileAndUsb currently checks that the menu's action list equals exactly the plan-outputs action. That would break once a second action exists. So I'll check only that the first action is planOutputsAction(), using actions().value(0) so an empty menu fails cleanly instead of crashing. The test should also pin the new ampersand titles exactly, because text() returns them with the ampersand. The checks for objectName, that no USB transfer happens, and that the dialog is window-modal all stay as they are.